Picking a fresh icon cache name looks on the disk for every candidate name and each of the three extensions. For a category of many uncached items, that means many file-exists probes. The data folder listing the icon cache already keeps should answer these probes instead, and it must still agree with the disk when another program changes the folder.

Right now the hash picker calls file_io::FileExists for dataDir + candidate + ".ico", ".png" and ".bmp". cached_icons already keeps a listing of the data folder, with names lowercased and the folder's write time taken at refresh. I'll let the caller pass its own existence check, so icon_hash doesn't have to know about the cache. The listing answers only for a plain name directly under its dataDir, matched without regard to case, and only while the folder's write time still equals the stored one. Otherwise, including names with a folder part, it falls back to the disk. Since the listing now answers "absent" without touching the disk, the writer should create the file new rather than overwrite it. Then a stale answer can't clobber a file that is already there.

The test should check that FileExists agrees with the disk after a refresh for present, case-differing and missing names. It should also check that after another program removes one file and writes another, the answers still match before any refresh, because the folder time has moved on.